Today the data-file header names only the tab-name and settings files. The nine page file names, and the default tab names a fresh tab-name file gets, live elsewhere: the page names sit in the page table of app/. The store layer should own and name every data file of a directory in one place.

At present this header holds only two file names, TabNameFileName and SettingsFileName. Its comment says the page files are named in the page table of app/. So the storage code cannot reach a page's file, or fill a fresh tab-name file, without going through the app layer. I want one store-level place that knows the whole directory, and a DataDirectory type to build on it. That type would give pageFile(textPage), defaultTabNames() and defaultSettings(), so the app and options code stop keeping their own copies.

I'll add PageFileCount as 9, and two std::arrays sized by it. PageFileNames lists the page files in page order. Its order matters: qbxg and qbxh are taken by the tab-name and settings files, so the pages go a to f, then i to k. DefaultTabNames also follows page order, so each default name has to line up with the same index in PageFileNames. The header needs the array include. The app page table and the options settings code still need a look, so they can drop their duplicates. A test should check that page index 0 maps to qbxa.dat with Accounts as its tab name, and that the last index, 8, maps to qbxk.dat with Misc.